The header comment above `first_work` has lines that run far past the width of the other comments in this file, so it is hard to read in an editor or a side-by-side review. The lines should be rewrapped to match the rest of the file, with every word and its meaning unchanged.

The comment above `first_work` describes the whole contract. It covers the `until_done` images, the busy pointer and held sliders, and `work` running on its own thread while this thread keeps the windows alive. It also covers `progress` in the status bar, `show_result` running here, a key or closing every window ending with status 0, the no-screen path, and exceptions being rethrown once the work has stopped. The opening lines already wrap at a narrow width. From the parenthesis about the empty image onward, though, it runs to very long lines, probably from an earlier edit that was never reflowed. I reflow only that part to the same width as the lines above it and keep every word in order, because the text is the specification callers rely on and rewording it risks a change in meaning. The declaration is left as it is. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. The small reorderings in the benchmark code elsewhere are separate tidying.